When a large amount of deflate data is rewritten in a single call, the rewritten output piles up in the bit writer until every block has been handled. This makes memory use grow with the input size. The writer should hold no more than one block's output at a time.

Today, RewriteBlocks loops over the blocks the parser pulls out of zlib's output and calls RewriteBlock on s.writer for each one. Only after the loop ends, and after the streamEnded check, does it call TakeWholeBytes on out and add the byte count to s.streamBytes. So when one call covers many blocks, the writer buffers every rewritten block at once. The writer probably keeps a partial trailing byte, which is why only whole bytes get moved. I plan to move the drain into the loop body, right after each RewriteBlock. Then the writer keeps at most one block plus leftover bits, and the bytes end up in out instead.

The streamBytes accounting must still use the size delta of out per iteration, since out may already hold earlier data. The final-block check does not change. It looks only at the parser and the deflated offsets, so it does not matter that the drain now happens before it. A test should push several blocks through a single call and confirm two things: the output is byte-identical to the old behaviour, and streamBytes matches the total bytes appended.